File failure messages are worded inconsistently across the application. Some say "!" and others say ".", and some break the line before the reason while others keep it inline. The message shown when attaching a document fails to copy should follow the common wording: "Não foi possível copiar o arquivo "X" para "Y". <reason>", followed on its own line by the note that the document name was not changed. This keeps users seeing one consistent form.

The investment window test builds its expected text by calling reg::attachCopyFailedMessage. That function is the code under test. Because of this, the test can never catch a change in wording: it would keep passing whatever the message says. Today the function produces "...para "%2"!\r%3\rO nome...". I'm switching attachCopyFailedMessage to the shared fileFailureMessage helper with the action "copiar" and two paths. That gives a period, then a space, then the reason, and the "O nome do documento não foi alterado." note is appended after "\r".

In the test I want the literal expected string written out, with both paths passed through QDir::toNativeSeparators. This pins the exact punctuation, the reason "Arquivo não encontrado." and the single line break before the final note. It keeps the test independent of the helper's implementation. The other assertions stay as they are: the "Erro" caption, NOMEARQ left at the old name, and the target file not being created.